Today the merge takes whatever input layout is selected in the list and reads the file with it, even when the file clearly has a different shape. A wrong choice gives a merge of garbage records with no warning. A comma-separated file whose columns match no listed layout cannot be merged at all. The merge window should show which layout the input looks like when that is not the one selected, and let the user switch with one click. Users should be able to name the columns of their own comma layout while looking at the file's first lines, and have those names remembered. Before merging a file that most lines do not fit, the user should be asked first. The batch command should be able to find the layout itself.

Right now `MergeDialog` builds `fieldDefinitions` once, as a const vector, because records point into it. `onInitDialog` restores the selection from `settings_.InFormat`. `refuseMissingLayout` only checks that the index is in range. `onMerge` then hands the list to `MergeSession` without looking at the file at all. Nothing compares the chosen layout with the file's contents, so a wrong selection goes straight through to reading and comparing.

The core of the fix is a `LayoutDetector` built over the start of the input. `detectInputLayout` reads at most `LayoutDetector::sampleBytes` with `readRegularFile`. It gives nothing for an empty path or an unreadable file, and it tells the detector whether the sample was cut short. The dialog keeps the detector and its guess from the time the path is chosen, and `updateHint` fills `layoutHint`. I only want the hint when the best score reaches `goodFit` and beats the selected layout's fit by at least 0.1. Two layouts may read the same file about equally well, and nagging then would be noise. `fitOfSelected` has to cope with `-1`, with the custom entry, and with indexes below `customLayoutIndex`. Every other case scores 0.

The custom comma layout is what breaks the const list. Its entry has to be rebuilt from `customColumns`. The only safe moment is in `onMerge`, right after `session_.reset()`, when no record points at it any more. I clear its fields first, so a failed build leaves it empty rather than stale. So the vector becomes a private `fieldDefinitions_` with a read-only accessor for the report and the batch command. Because it is now declared after the references, the initializer list moves it last to match the declaration order. `refuseMissingLayout` must also treat an empty field list as missing. For a listed layout it should say that the columns need naming and that one must hold the call sign. The columns are saved to `settings_.CustomLayout` through `columnsText` and read back with `columnsOf` in `onInitDialog`.

Using the suggestion when the best guess is the custom layout needs care. If the user's current columns don't fit the file well, I adopt the guessed columns. Otherwise I keep the user's own names. The editor works the same way: it starts from the saved columns unless they are empty or fit badly, and then from `guessColumns`, which also reports whether a header line was found. Only OK changes anything, and OK also selects the custom layout. When that header line ends up first among the input comments in a custom-layout merge, it is dropped, because it names columns and is not a comment. I also copy `counts.knownCount` into the session along with the other counts, which the report probably wants. That still needs a look.

The fit check goes after the file and lock checks, so an unreadable file is still explained by them. It asks a Yes/No query and refuses on anything but 'Y'. It is skipped when `checkLayoutFit` is off, when the file can't be read, or when the file holds no records in any layout. The batch command needs its own switches for auto-detection and for forcing past this query. It also needs `LayoutRefused` explained differently when the layout exists but does not fit. The window needs the new `CustomLayoutStep` wired in, and the hint shown beside the list.

Tests should pin down several things. The hint appears only past the 0.1 margin and the good-fit bar. Choosing the suggestion selects the best layout and replaces badly fitting custom columns. A custom layout with no columns is refused with the new line. An unfitting file gives the query, and answering no returns `LayoutRefused`. Turning `checkLayoutFit` off skips the query. The custom header line is not kept as a comment. Rebuilding the custom entry between two merges does not leave records dangling.